The suggestion grid has its own click handling (header click sorts ascending, a data cell in columns 3 to 7 toggles cyan/white). It duplicates the click behaviour the other pair grids already share. Suggestion grid clicks should follow that shared behaviour, so the grids stay consistent and don't drift.

Today SuggestionClick ignores out-of-range rows and columns. On a fixed (header) cell it sorts that column ascending, and on a data cell with col between 3 and 7 inclusive it calls TogglePicked. That is the same contract the pair grids follow through ClickPairGrid, so keeping a private copy only invites divergence. I'd rather delete SuggestionClick, declaration and definition both, than keep it as a thin forwarder. The header comment on FillSuggestions should then say that clicks on the grid follow ClickPairGrid, so callers know where to route them.

Before removing it, I still need to confirm that ClickPairGrid does the same bounds check, the same ascending header sort and the same 3–7 toggle range for the suggestion grid's column layout. If the layout differs, the picked columns could shift. Every caller of SuggestionClick has to switch over. Tests that exercised it should drive ClickPairGrid on a suggestion grid instead, checking that a header click sorts ascending, that a data cell in columns 3 to 7 toggles, that other columns stay unchanged, and that out-of-range clicks do nothing.